The colour-picking benchmark prints bare milliseconds (and items per second) for repainting one colour on a 12 MP foreground and for a whole colour-picking click. On their own those numbers say little: they change from machine to machine, and nothing shows whether the repaint is still a single pass over the pixels or whether the click spends more than copying the bitmap out and back needs. Each case should be reported beside a plain memory-bound floor doing comparable work, as a ratio, in the same style as the project's other benchmarks.

Right now the file registers two Google Benchmark functions with BENCHMARK, both in milliseconds, and ends with BENCHMARK_MAIN. ReplaceColourPass keeps a PixelArray of kWidth by kHeight white pixels and flips toKey each iteration, so every pass repaints the same number of pixels. RecolourClick pauses timing to build the foreground and then times RecolourLikePixel(picture, 16, 0, 0x00FF00FF). Both report SetItemsProcessed over every pixel. The header comment even says the repaint "must stay one pass", but the output gives no way to check that.

What is missing is something to compare against. I plan to report each case against a floor through the ratio-table support that the window benchmark also includes, so every bench prints its results the same way. I still need to check that this support header pulls in benchmark::State and DoNotOptimize, because the functions keep those signatures after I drop the direct benchmark include. main then registers two cases and hands over to RunCases with the title "Colour picking". The repaint case gets 10 iterations and items equal to the pixel count. The click gets 5 iterations and no item count, since a click is not naturally counted per pixel.

The floors have to do the least work each operation could possibly do, and the compiler must not be able to remove it. I will write one helper that walks a uint32 array and XORs each element with 0x00010101, so every pixel is read and written, then calls DoNotOptimize on the pointer. The repaint's floor is that helper run over a vector of kPixels. The click's floor copies the bitmap's constBits into a vector with memcpy, runs the helper, and copies the vector back through bits(). That matches what the old code path did, reading the bitmap into an array and writing it back, with the pass in between. The bitmap is built once outside the loop and has only one owner, so bits() probably never causes a copy-on-write detach inside the timed part. The memcpy of kPixels times 4 assumes the rows follow one another with no gap. For a 32-bit image 4000 pixels wide the stride is a multiple of four, so this probably holds, but I should confirm the format that Foreground produces.

I will hoist the pixel count into kPixels so the cases, the floors and the item count all use one value. I also need cstring and vector. The old per-benchmark SetItemsProcessed calls go away because the item count now belongs to the registration. For the floor to be a fair match, PixelElement should be four bytes like the uint32 used in the floors; that is worth checking.

To verify, both cases should register and run with RunCases under the usual Google Benchmark flags, and each row should show the case beside its floor. I expect the repaint to come out close to its read-write floor if it really is one pass. A ratio well above that would be the regression this setup is meant to catch.